Several test files each carry their own private helper for reading a whole file into a string as raw bytes, and one also has its own helper for writing bytes out. Each copy is identical boilerplate built on ifstream and istreambuf_iterator. The tests should share one byte-reading helper, and one byte-writing helper, from the common test support code, so the round-trip, embedded-file and damaged-file comparisons all read bytes the same way. Test behaviour must stay exactly as it is. The duplication invites drift and clutters files whose point is the drawing round trips.

At present this drawing round-trip test file defines a local readAll that opens the path in binary mode and builds a std::string from a pair of istreambuf_iterators. It uses that helper to take the saved file's bytes in OnlyModuleClassesCarryTheirEntityList, to compare the written-back file with the saved one, to load the ".expected" fingerprint in DISABLED_ReadWithTheClass, and to compare the ".again.dwg" file with the original in DISABLED_ReadWithoutTheClass. The same function appears word for word in the tagged-drawing test, the data-file test, the module-class placeholder test and the database-file test. The drawing-strings test has a near copy named readFile and also a writeFile. Nothing is wrong with any single copy. The problem is the repetition.

I will give testsupport a readBytes and a writeBytes, since these tests already lean on it for TempFolder, confirmChecked and runInFreshProcess. Then each file calls testsupport::readBytes and its local copy goes. I could have kept one copy in a single test file and had the others use it, but nothing links the test files together, and testsupport is the place they already share. readBytes has to behave exactly like the old helper: binary mode, no newline translation, and the full content including NUL and high bytes. The tagged-drawing test compares against all 256 byte values, and the strings test feeds every byte value in as well. A missing file currently produces an empty string, and readBytes should keep that, because no caller checks for failure. Several callers pass `folder / "name"`, so the parameter must accept whatever that expression yields, probably a std::string taken by const reference.

Once readAll is gone, this file no longer needs <iterator>, so I drop it. I keep <fstream>, because I have not checked whether anything else in the file still uses it. In the other files I remove <iterator>, and <fstream> only where nothing else there needs it. The placeholder test and the strings test look like candidates for removing <fstream>. Each file must still reach testsupport's header, which it probably already does, because it calls other testsupport functions.

No new test is needed. The existing round-trip comparisons, including the byte-for-byte EXPECT_TRUE checks with their "differs" messages, keep serving as the check that readBytes returns what readAll did. If these suites pass unchanged, including the disabled fresh-process halves that runInFreshProcess launches, the helper is right.